Several page-declaration sources, including this peripheral page's, do not match the project's formatter. Signatures and calls are wrapped earlier than the column limit needs, and a few lines run past it. So running the formatter rewrites these files, and that churn clutters unrelated diffs. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any page declares.

The `Group` and `Box` helpers here take their arguments wrapped onto a second line. `kControls` builds its groups with one call per line, and the call for group 5 runs past the limit while groups 3 and 4 fit. The shape of the code is not the issue. The issue is line breaking that differs from what the formatter produces. That makes any later edit near these spots pick up unrelated whitespace changes. The same happens in the sibling page files: in the `UnitBox` and `Combobox` call sites, in `kGroupPlaces` and `kLists`, and in the designated-initializer tables in the page declaration test.

I will apply the formatter's output as it stands rather than hand-tune the layout. I considered turning formatting off around tables like `kGroupPlaces` to keep their grid look. That would leave the files as exceptions someone has to remember. Probably the one-entry-per-line layout the formatter gives for that table is acceptable. The group-5 call gets its handler moved to a continuation line. That breaks the visual column with groups 3 and 4, but it is what the limit demands.

Nothing semantic may move. Every rect, id, dy value and handler must stay in the same argument position, and `constexpr` evaluation is untouched. The existing tests, such as the page template check, should pass unchanged and need no new assertions. The real guard is running the formatter in check mode over these files and seeing it report nothing. I still need to look at whether other page files have the same drift.